File names with non-ASCII characters, such as Turkish letters, do not work reliably. Picture names in error messages come out garbled. Command-line paths may not be found or may be written to the wrong name, especially on Windows. Paths should be handled as UTF-8 text throughout, so that such names work and display correctly.

SavePicture takes the extension with path.extension().string() to look up the PictureFormat, and uses path.string() for the name in its "RESIM ... YAZILAMADI" error. On Windows, string() converts the native wide path to the narrow code page. That can mangle or reject characters outside it, so the name in the message is wrong, and the extension lookup goes through the same lossy conversion. I want one conversion, path to UTF-8, used wherever a path becomes text. I also want its inverse wherever UTF-8 text becomes a path. Calling u8string() at each site would spread char8_t handling everywhere, so a shared helper in base/path_text.h is cleaner.

The same pattern is in SaveComparison, the task reader, result files, the check and compare runs, and the recording screens log. Command-line arguments also have to arrive as UTF-8, be turned into paths with the inverse conversion, and be fed through main. A test should save to a path with Turkish letters and an unsupported extension, then check that the error quotes the name byte-exact in UTF-8.